Two audio service test files each define their own identical test double that captures the alerts shown to the user. The copies can drift apart, and any new test that needs to see alerts would have to paste a third one. I want a single recording presenter shared by all the tests, with no change in what the existing tests check.

Right now this render test file defines a local RecordingAlerts class. It derives from AlertPresenter, installs itself with AlertPresenter::setCurrent(this) when constructed, clears that with setCurrent(nullptr) when destroyed, and appends every presented Alert to a public alerts vector. The playback test file has a character-for-character copy. Both copies sit in a class at namespace scope in their own translation units. That probably works today, but it leaves two definitions to keep in sync. I will move the class into a support header, RecordingAlertPresenter, next to AudioServiceFixture and RecordingPdSender, and include it from both files.

The shared class should behave exactly like the old one: it installs itself on construction, restores null on destruction, and exposes an alerts vector. That way the refused-microphone test only needs its local variable's type changed. The playback test's Watch wrapper holds a pointer to the recorder, so that pointer's type changes as well. Other uses of the old name should be checked for. No new test is needed. The existing alert assertions, such as the one that the user is told exactly once, are what confirm the extraction changes nothing.